The test suite carries several private copies of a "read a whole file into a string" helper, plus two different "where are the assets" helpers and hand-rolled temporary storage folders. The fixture's own copy is called readFile, which other tests also use. All tests should read files, find assets and make scratch folders through one shared set of support helpers. That way a fix or behaviour change lives in one place and the copies cannot drift apart.

Right now the game fixture header defines assetDir (from MARBEK_ASSETS, falling back to "assets") and readFile (a binary ifstream streamed into an ostringstream) inline in marbek::testing. Several test files use marbek::testing::readFile, and others define their own static readFile with the same body. The fixture also builds its storage folder by hand from the pid and test name and removes it in TearDown. I'm dropping the fixture's copies in favour of the shared support helpers. The fixture will include support/TempDir.h and support/LoadedArt.h and keep a TempDir for storage. The shared reader is named readText, so every caller has to switch names, including this game-screen test file.

In this file that is just three call sites. Two load language.xml and gameconfig.xml into JEmbedClassPbjData, and one reads gameconfig.xml before flipping fullEdition. The name says "text", but callers such as the share test read JPEG bytes, so readText needs a look to confirm it still opens in binary mode. The tests that follow already check what matters: the countdown label text, and that the fullEdition marker is found. If the new reader returned nothing for a missing or mangled file, the ASSERT_NE on find would catch it.